Verifying a signed mutation envelope costs more than it should when the mutation carries large params. The parsed params tree is deep-copied into the decoded Mutation, even though the parsed document is thrown away after verification. The canonical text is also built with no room reserved, so it grows through repeated reallocations. Verification should not copy params it already owns and should size the canonical text sensibly up front. Accept and deny decisions, deny reasons and decoded fields must stay exactly the same. This is a hot path for every incoming change.

Today decodeEnvelope takes the parsed document by const reference and keeps a const pointer to its "mutation" member. Verify binds that member as a const Value. decodeMutation then copies the "params" member into m.Params with a plain assignment. For a big params object that copy duplicates the whole nlohmann tree, every name and value, only for the source to be destroyed soon after. canonicalize(raw) also starts from an empty string and grows as it writes.

Since Verify owns the parsed document, the params can be moved instead of copied. That means decodeEnvelope and decodeMutation take a mutable Value and Envelope::mutation becomes a non-const pointer. json::field only offers a const lookup. A small helper that const_casts its result is acceptable here because the object passed in really is non-const. I prefer that to adding a mutable overload to the shared json module for one caller. Moving leaves a null where "params" was, so ordering matters. checkMutationShape and canonicalize have to read raw before decodeMutation takes the params out. I still need to confirm that at the decodeMutation call site and note on decodeMutation that raw is not read again. I also need to check how Verify holds the parsed document, because it must now be mutable. When "params" is absent nothing moves, as before. For the buffer, canonicalize now accepts a sizeHint defaulting to 0, and the envelope length is a good bound to pass, since the canonical mutation is at most about that long.

Tests should pin down three things. A mutation with large nested params verifies and decodes with Params equal to what was sent. The signature still checks against the canonical form taken before the move. A missing params member still decodes cleanly. Existing deny cases, including malformed mutation shapes, should give the same reasons.